The per-parser log budget currently throttles only the frame parser's own error and warning records. A peer sending a stream of undecodable payloads can make the payload decoder log as much as it likes, because the decoder's records go to their own logger and never count against the parser's limit. Those records should share the parser's budget. The "Suppressed N …" summary should always land on one fixed target, whichever target the suppressed records came from.

Today `record_budget` is constructed bare. Every call to `take`, `settle` and `report_held` passes a target, a file and a line. Those values flow through `start_period` into `summarise`, which emits the "Suppressed N …" warning on whichever target the caller happened to pass. That works while one emitter with one `log_target` owns the budget. I want the Halvard payload decoding in `check_and_deliver` to draw on the parser's `log_budget_` too, and it logs under its own target. With the current design, the target and location of the summary would depend on whether the parser or the decoder is the caller that crosses the period boundary.

So the budget should remember its summary target, file and line from construction. I keep them as `string_view`s, since callers pass literals. `take`, `settle` and `report_held` then take no arguments, and `take` no longer cares about the target of the record it admits. The move constructor must carry the three new fields. Both `MessageParser` constructors, including the copy constructor, build their budget from `log_target`, `__FILE__` and `__LINE__`. `TEVO_LOG_BUDGETED` and the destructor and `receive_data` calls get simpler. The decoder's signature and its own use of the budget still need a look. In tests, the budget test should check that the summary record's target is the budget's own. The parser test should cover both a bad checksum and an undecodable payload, and expect a single summary after a move in each case.